Several test fixtures each carry their own copy of the same helper that runs a query and joins the first column of every row with ";". The coupon end-to-end test also checks stored odds with SQL's printf('%.2f', …) formatting, which ties it to one database's text formatting. I want one shared way to read rows from the server's pool, available to every server test, and an odds check that does not depend on how a database formats decimals.

Today each fixture defines Rows itself: it acquires a lease from Server->Pool(), runs Query, steps through the result appending Text(0) plus ";", then resets the statement. The copies are identical, and the shared server fixture has none. I will replace the bodies with a call to a shared JoinedRows(pool, sql) and give the server fixture the same one-line Rows. That fixture is also moving its database path to whatever a test-database object provides through Target(). That object has to be released after Server in TearDown, because the server holds the pool. Because the database behind the pool may no longer be the file it used to be, the helper should not assume anything about it beyond the pool interface.

The odds check is the other fragile spot. printf is a function of one SQL dialect, and turning a binary double into two-decimal text can differ between the database and QString::arg(…, 'f', 2). I will compare integer hundredths instead: CAST(ROUND(odds * 100) AS INTEGER) on the SQL side and qRound(s.Odds.GetValue() * 100) on the expected side. For positive odds with two decimals, both round to the same integer, and concatenating an integer with || still gives comma-separated text. The test should keep pinning down one PDF, one bet, a stake of 500 cents, and the selections stored in position order as event, outcome, bet type and odds.